The consecutive failure and success counters on a check's alert state can wrap around if they ever reach the largest 64-bit value. That can happen after a very long run or from a crafted state file. At the top value they should stay put instead of going negative, and failure and recovery alerts should still fire at their usual thresholds.

Today checkState::update adds one to ConsecutiveFailure on each unhealthy result and to ConsecutiveSuccess on each healthy result while failing. Nothing bounds either count. The state file now reads counts up to the int64 maximum as they are, so a loaded value can sit at the top, and one more result then overflows. That is undefined behaviour in C++, and in practice it gives a negative count that falls below the thresholds and hides alerts. I want a small constexpr helper beside MonitorTime in the header, countOneMore. It returns n + 1, or n itself once n is already the maximum, and update should use it for both counters. Clamping in one helper beats scattering checks at each increment, and the state file writer can probably share it for its unhealthy-in-a-row count.

The test should start ConsecutiveFailure at the maximum and feed an unhealthy result with thresholds of 2 and 3. It should get "failure" and find the count still at the maximum. It should then set ConsecutiveSuccess to the maximum and feed a healthy result, expecting "recovery" and the success count reset to zero. Finally it should check countOneMore directly at max − 1 and at max.